The Table tests run only against the local directory storage. Since the engine can also keep a year's archive on a database server, these tests should run once for each storage the build supports. A storage that isn't available should fail the suite clearly, not skip without notice.

Right now TableTest uses QTEST_GUILESS_MAIN, so it runs once. Every ArchiveFixture it uses is a plain folder. The other engine suites (Values, Query, EngineModel, Concurrency, TwoCopies) are all being switched to QUILLIO_MAIN_ON_EACH_STORAGE, and each one gets an initTestCase that calls QUILLIO_REQUIRE_STORAGE. Table should follow the same pattern so the server storage gets the same coverage of open/close, navigation, signals and locate. I'd rather use the shared macro than write a custom main with its own loop. That keeps the storage choice and the check for a missing storage in one place.

TableTest has no initTestCase yet, so adding one that only requires the storage causes no conflict. I still need to check whether any test in the file reads archive.dir.path() directly. On the server those paths don't mean anything, so the tests should use archive.location or storage-neutral checks, as the Query tests do. The test itself should confirm that each slot passes on both storages.